The agent proxy reads each client's request head and relays tunnel bytes on blocking threads. Each connection ties up threads that poll and wait. Moving the proxy onto the event loop would let it serve many clients without dedicated threads. The head-reading part must not block or wait on a descriptor.

Today the request-head header declares ReadRequestHead. It takes a raw fd and a steady_clock deadline. It loops on poll and read, feeds the bytes to HeadBounds::Scan, then hands the head to ParseRequestHead and leaves any trailing bytes in `rest`. That loop blocks its caller's thread until the head arrives, the peer closes, or the deadline passes. It cannot run on an io thread. The proxy service is moving to Asio: strands, timers and async socket reads. So the socket reading and the deadline belong there, and this header should keep only the pure pieces, HeadBounds and ParseRequestHead.

I am dropping ReadRequestHead along with its poll, unistd, cerrno and chrono includes, and rewording the header comment. The caller will have to drive HeadBounds itself. It accumulates bytes, stops at the end offset Scan returns, and maps a timer expiry to kTimeout and an EOF to kClosed, as the old loop did. It must also keep the bytes after the head for the relay. Tests should pin down that Scan and ParseRequestHead behave exactly as before, including heads that arrive split across reads.